The FTP settings dialog accepts a server, account name, password or remote folder that contains a line break, tab or other control character and stores it. The problem only shows up later, when an upload is refused with a terse "contains a line break" message that does not say where to fix it. Pressing OK with such a value should instead keep the dialog open and show a warning that names the offending field. Focus should go to that field, and nothing should be stored until the text is corrected.

Today the upload code checks only for CR and LF, through requireOneLine, and only at send time. Its message says just that a name "содержит перевод строки". The settings dialog probably stores whatever it is given. A tab or other control character passes every check, and a line break is found only after the settings are saved. I want the dialog to catch this on OK, the way it already refuses text that Windows-1251 cannot hold: warn, keep the dialog open, focus the field, store nothing.

I'll use one control-character predicate in both the dialog and the upload, instead of a second CR/LF-only test. That way both refuse exactly the same values, including tabs and other control characters. The upload check stays as a second guard for settings saved before this change. I'll give both the same wording, starting with the field's label: "Поле \"…\" настройки FTP" followed by a hint to fix it in the FTP settings. The labels are "Сервер", "Учетная запись", "Пароль" and "Удаленный каталог". Cyrillic letters, as in a password like "пароль", must still pass.

The test should go through each of the four edits in turn. For each, it appends "\r\nDELE Z.xml" and calls accept. It then checks that the result is not Accepted and that focus is on that edit. It expects exactly one Warning whose text begins with the field's phrase, and ftpUserName and ftpPassword unchanged. Then it restores the edit. At the end it sets a plain password, accepts again, and checks that the dialog is accepted and the new password is stored.